The test for storing into a named cell the spreadsheet cannot write skips itself when no prompt shows up, so it can pass without checking anything. It should always run. It should also confirm that the user gets a non-empty explanation, that the cell keeps its old value, and that a later option is still stored after the failure.

Today CellThatCannotBeWrittenIsReportedWithItsAddress stores "=SUM(" under the name Runs. If prompts.shown() is empty it calls GTEST_SKIP with the note that the engine accepts any typed text. That escape hatch is the problem: if the spreadsheet ever takes the broken formula, or StoreOption stops reporting the failure, the test is reported as skipped and not as failed. The input is a malformed formula, so the refusal should be deterministic. I'm dropping the skip so that the ASSERT_EQ on exactly one prompt does the job, and a short comment on the call says why "=SUM(" is chosen. I'd rather not swap in a different unwritable-cell trick, because the existing title check already pins the address text "Error! Cannot modify: [book]Sheet1!$B$2".

The test should cover more of the contract. The prompt body must not be empty, alongside the title and the Exclamation icon. Err().Number must stay 0, because the store handles the error itself. Sheet1!$B$2 must still read 5, so a failed write leaves nothing behind. Finally, storing "8" under a fresh name Delay on $B$3 must land as the number 8. That shows one refused cell doesn't block the options stored after it.